When many tasks run side by side with --jobs, the progress line cannot always fit every task's name and percentage. Names get squeezed and the line can run past its width or lose the batch and time-left part. It should stay within the width and keep that tail.

Today this run loop fills values.Others with every other running job: submitted index plus one, shown name and percent. ProgressLineText then switches to the side-by-side form when that list is not empty. That form gives each name `max(room / count, 3)` characters after setting aside six per task. With eight tasks on a line, the sum can still exceed ProgressLineWidth, and then it is up to Fitted to cut the line. I am reworking SideBySideLine so it degrades in steps. First it drops the names and shows only each percentage once the share falls below ShortestName. If even that overflows, it shows how many tasks are running.

While in there, I am taking the other tasks out of TProgressLineValues. That struct describes the one task a line is about, so the others become a separate argument that defaults to empty, and single-task callers stay as they are. Here I collect them into a local vector of TOtherRunningTask and pass it alongside values. The test should pin two cases. With one other task, the exact two-task line must still come out. With eight long-named tasks out of forty, the line must stay within ProgressLineWidth, end with " left", and still start with the full number list.